A site's header file can be left half-written if the program dies partway through saving it, and the old header is then gone too. A leftover partial copy from such a crash can also stay on disk. A header whose block index is damaged, for example a non-integer block count, or that is short also needs a dependable repair, without inventing headers that were never set up. We want a header change to land completely or not at all. We want repair to renumber a site's blocks 1..n and make the index agree. A too-short header should be left exactly as it is.

As far as I can tell, header records are written in place through the opened header, the way the editor test did with `SiteHeader::Open(...).WriteRecord`. A crash between writes can therefore leave a mix of old and new records. Nothing I can point to cleans up a stray `.key.new` file beside the header. The index records can also be left saying something the data directory does not back up, such as "1.5" in record 114.

For the write, I want the header replaced whole. The new header is written beside the real one as `<name>.new`, synced, renamed over the original, and then the header directory is synced. Any stale `.new` from an earlier crash is removed first. If the transaction is dropped without commit, the original bytes must survive untouched and the `.new` must be gone. Patching records in place with more careful syncing would still leave a torn window, so the rename is the point.

In the test I record the file operations through the fault-plan hooks. I collapse consecutive duplicates with `unique_copy` before comparing, so the test fixes the order (remove, write, sync, rename, directory sync) but not how many writes the body takes. The committed header comes out as 64 blank bytes followed by the padded record. So the transaction opened with an empty second argument probably starts from a blank header rather than a copy of the old one. The abandoned case passes the path twice, which probably means "start from the existing header". I should confirm that meaning before relying on it.

For repair, the boundary matters. A header of 128 bytes or fewer counts as missing, and only a download creates one, so repair must not rewrite it and the index records read back empty. At 129 bytes the header is real and gets rebuilt. A damaged index with no block files must come out as zero blocks and no last run. With blocks present, records 220 and 221 take their values from the last block. The case values pin the exact strings (" 12", " 18002" and so on) from the `SiteBuilder` blocks. Each case needs its own `TempRoot` so the cases don't bleed into each other. I check `repair.blocks` against the block files written, and I check that a missing header's bytes are unchanged.

Around this, the tests now live in `pelvaro::testing`, which drops the using-declarations. The other suites do the same and share a `HeaderRecords` helper that joins records with "|". I use that helper here too rather than adding a local record reader. This file also needs the repair, fault-plan and site-builder headers included.